Restoring the MCP bridge at startup does nothing in this build today. The integrations service answers that the MCP bridge is not available. Users who had the bridge running expect it to come back when the app starts. The restore should really happen, without holding up startup, and repeated requests should not start it more than once. The header comment should also list the MCP bridge restore among the integrations that are real.

Right now `start_restore_mcp_bridge` in CurrentIntegrationsService just returns `not_available_message("the MCP bridge")`. The integrations layer already has a restore routine. I can call `integrations::restore_mcp_bridge`, fed by `process_mcp_bridge_env` with `base::diag_log_line` as its log sink. Restoring may block, and the method name says "start", so the caller should not wait for it. I'll run it on a background thread from `base::spawn_stoppable`, named "quelto-mcp-restore", and keep the handle in a `base::StoppableThread` member. Detaching a plain thread would be worse: the thread would outlive the service, and nothing would own its shutdown. The restore writes its own line through the diag log, so the service has nothing to report back.

Edge cases. A second call must not spawn a second run. I guard the method with a mutex and return success if `restore_` is already joinable, which also covers calls that race each other. If spawning fails, the error message goes back through `base::fail`. Nothing is stored in that case, so a later call can retry. The header comment now names the MCP bridge restore as real. Command registration is also gaining the remote integration commands, which probably still needs a check that it lines up.

Tests should pin down three things: one call starts exactly one run, a repeated call is a no-op that still succeeds, and a spawn failure comes back as an error message.